Creating a container on a card has two problems. First, a name the card cannot store is accepted instead of being refused up front. Second, a card pulled out or a power cut during or just after creation can leave a header that looks valid over slots that never reached the medium, or leave finished writes sitting in a cache. Creation should refuse bad names before touching the card. It should also report success only once everything is really on the card.

Today FfaCreate checks only the image count before it makes the folder and writes every slot block. It then seeks back to write the main header last and sets protection. The ordering comment assumes that writing the header last is enough. But the slot writes may still be buffered when the header goes out. A power cut could then leave the signature on the medium while the slots behind it are missing. Nothing forces the volume to the card at the end either. So I flush the file before the seek to the header, which makes the slots durable before the signature. After setting protection I also flush the card. I still return the protection error first if there is one, and otherwise the flush result, so a failed flush is no longer silent.

For names, I reject up front, using the shared card-name check, anything the card cannot hold. I do this before MakeFolder, so a bad name leaves the card untouched. That matches how rename and slot info now validate names. The CLI creation path should run the same check before it deletes the old container. Otherwise a bad name would wipe an existing container and then fail. Tests should show three things. A bad name returns the name error with no folder or file created. A failure of the pre-header flush yields FFA_ERR_WRITE and removes the file. A failing card flush after a good write is reported, not swallowed.